The scene-row video browse test is meant to check that the file dialog offers the video and all-files filters, in Chinese or English. As written, that filter check trips up the test macro, so the test cannot build or run. It should build and keep exactly the same expectations.

In browseSceneVideo the filter check passes a conditional straight into QCOMPARE. Each branch of that conditional is a QStringList built with braces. The preprocessor treats only parentheses as grouping for macro arguments, not braces. So the commas inside those lists split the expression into extra arguments, and QCOMPARE receives more than the actual and expected values it takes. The overlay row test no longer has that pattern: it wraps its braced list in parentheses inside the QCOMPARE, so it needs no such fix.

One fix is to wrap the whole expected value in an extra pair of parentheses. I would rather build the expected list first as a named const QStringList from the same conditional, then compare seen.filters against that name. That keeps the macro call plain and makes the chinese branch easier to read. The strings stay exactly as they are, and so do the checks on the title, the start folder and the path-edit result. The test should still pin down both language variants of the two filters, in order.